The full-screen standings view should show, for the team being followed, the ranks it could still finish at, in words that say which medals those ranks carry. Today the key loop is given only a credit-line notice and a follow text, so it cannot say anything about medals. The view needs the contest's medals to describe a followed team's outlook.

At present runKeyLoop takes two trailing defaulted arguments. One is a notice string that stands in the credit line until the first key, for example when the run log was cut short. The other is a string_view follow text that picks the first team whose name contains it. To phrase a followed team's possible ranks as medal words, the loop also needs the Medals. Adding a third positional default would make the call sites harder to read. Callers that want only the follow text already have to pass an empty notice, as the replay test does with "". So I'm gathering all three into a KeyLoopOptions struct. It carries the notice, the follow text and the medals, and it defaults as a whole. That means including standings/awards.h in the header and dropping string_view, since follow becomes a std::string in the struct.

The KeyLoop class then copies the medals from the options. It keeps the notice only in full-screen mode and still hands follow to run(). Every caller of runKeyLoop has to move to the struct form. The replay test should still check that the view follows "TEAM 138" from the first frame when the options are given as a struct with empty medals.